The command-line plot command draws the curves of netlists that have a step source exactly as read, as X(s) with the step's 1/s included. The GUI already has a "Sem 1/s" box that shows these as s·X(s), the transfer function, but the CLI has no way to ask for it. Add a `--sem-degrau` option and document it in the usage text. When a curve cannot be converted, the value report must not print a misleading number for it.

Today parsePlot knows legend, colour, fit and phase options, but nothing about the step's 1/s. On the plotter side, Plotter::plot now calls convertCurves, which asks the host's withoutStep() and converts the listed curves to ResponseChoice::TransferFunction. It records the refused ones in a mask and zeroes their numerators. So the CLI only needs to set a withoutStep option that its host probably passes back through that virtual. I'm reusing that path instead of converting on the CLI side, because that keeps fitted ranges, the plot and the gap logging in step with each other. I still need to check that options.withoutStep exists on the option struct and reaches the host.

The edge case is in runPlot with --em/at. A refused curve now has a zero numerator, so valueAtLine would print zeros or "não pode ser calculada" for something that was never really evaluated. The conversion already named the refused curve in the log with the reason. So I skip it with plotter.curveRefused(k) and mark everyValue false, which keeps the exit status honest. I also need to confirm curveRefused exists and reads refused_. Tests should cover three things: the option parses, a step netlist plots as s·X(s), and a non-convertible curve makes the value report fail without printing a line for it.